The schema scripts now contain engine placeholders for identity columns and case-insensitive text. They work with PostgreSQL, but when the data service loads them into SQLite the statements fail. SQLite-backed tests need the same scripts to load, with names compared in binary order there.

Today `ServicioDatos::cargo` reads each SQL file, drops lines that start with "--" once trimmed, splits what is left on ';', and runs each non-empty statement. It passes the text through unchanged. So a script that now writes `@IDENTITY@` for an auto-increment key and `@CITEXT@` for a case-insensitive text column reaches SQLite with those tokens still in it, which is not valid DDL. I want to substitute them the same way provisioning does for SQLite: `INTEGER PRIMARY KEY AUTOINCREMENT` and `VARCHAR(255)`. I do this once on the comment-stripped text, before splitting, so a placeholder is replaced wherever it sits in a statement. The PostgreSQL mappings are probably handled by provisioning. I should check that both places agree, so the two engines do not drift apart.

On SQLite the VARCHAR mapping gives plain binary collation, not case-insensitive collation. So the ordering of names really does differ between engines. The combo test has to expect "Velmora Asia Trading Co." after the uppercase names on SQLite and in case-insensitive order on PostgreSQL. It also has to look up the position of "VELMORA TEXTIL S.A." instead of fixing it at index 2.